When a script sets `htmlText` on a field and later sets plain `text`, the new text goes back to the field's original format. It should continue in the format the HTML ended with. After "a<font size='30'>b</font><font size='40' color='#FF0000'>c</font>", setting text "d" should give size 40 and red, and `newTextFormat` should report that. Movies older than version 8 must still lay out each new HTML string from the definition's format, as adjusted by `setNewTextFormat`, and not from the format the previous HTML left behind.

Right now `TextField` keeps a single `m_format` for text set by scripts. `reformat` uses it both as the base for `styledFromPlain` and as the starting format for `styledFromHtml`. `setHtmlText` decodes the HTML and reformats, but `m_format` is never touched. So a following `setText` falls back to the definition's face, size and colour and ignores what the HTML chose. The fix is to copy the format of the last character into `m_format` after `setHtmlText`. That format sits at `m_content.formats[m_content.formatOf.back()]`. I do this only when the source is really treated as HTML, since a non-HTML field shows the markup literally. I also skip it when `formatOf` is empty, as with empty HTML, or when its last index is outside `formats`.

Updating `m_format` alone would change where later HTML starts, because `reformat` feeds it to `styledFromHtml`. For version 8 and later I let that happen. For earlier versions, HTML has to start from the definition's format. So I keep a second `m_htmlFormat`, copied from `m_format` at the end of format setup in the constructor. I store `swfVersion`, and `reformat` picks the base by `m_version >= 8`. Resetting `m_format` before each HTML parse would not work, because `setTextColor` and `setNewTextFormat` legitimately change the base. Both of those now have to update `m_htmlFormat` as well, through `applyChar` and the colour assignment. The header gains both members, with `m_version` defaulting to 8.

The test sets HTML with three differently formatted runs and then sets plain text. It checks that `newTextFormat().size` is 800 and that a later `htmlText` reports SIZE 40 and COLOR #FF0000. The same test checks the nested FONT output for runs that differ from the paragraph's first run. A pre-8 case that checks whether HTML restarts from the definition's format is probably worth adding too.